Every preview picture currently costs a fresh connection and a new authentication challenge with the camera. That doubles the requests per frame and slows a live preview. A preview should keep its connection and its agreed authentication from one picture to the next, so each picture after the first needs a single request.

In this class, FetchOnce calls FetchPicture for every frame. FetchPicture builds a libcurl handle and tears it down afterwards, so the TCP connection and the Digest nonce are both lost. Each frame then begins with a 401 challenge before the real GET. The fix is to give the preview its own Connection member, kept for the object's lifetime, and to call connection_.Fetch in place of FetchPicture. I could share the login's connection through ConnectionOfLogin instead. But Connection serialises its exchanges under its own lock, so a fast preview loop would block captures on the same login. A private connection avoids that.

The member has to be declared before thread_ so that it outlives the worker thread during destruction. That depends on the destructor joining the thread, which I still need to check. A camera restart, which produces a 401 or 403 after the connection has already been authenticated, is handled inside Fetch by swapping in a fresh handle and retrying once. A test should count the requests across several previews against a Digest server, and should also check that a preview recovers after the server starts rejecting its old nonce.